The test files are laid out inconsistently. Some small table structs are spread over several lines, while others of the same kind sit compactly on one. Some tiny helpers are used only once, and some checks bundle unrelated values into a tuple or pair. The wanted outcome is a uniform, compact, readable test layout that keeps every test's behaviour and coverage exactly as it is.

In SineSampleCount.CountsOrRefuses, the row struct with cycles, period, timeStep and counter is declared across four lines. The "0: refused" note is attached to the counter field, and the table rows hang under the closing brace. Other tests declare such structs more compactly, for example the rows in PeriodLabelsTest, and the CLI's ErrorCase is getting collapsed to one line. So I collapse the struct here to one line and move the "0: refused" note onto the rows[] line, where it still explains the counter column. The rows keep their exact values: 601 for 3 cycles of period 4 at step 0.02, the kMaxGeneratedSamples boundary, and the refused cases for zero, negative, infinite and tiny inputs. I only re-indent them as a normal braced initializer.

The loop and its assertions stay unchanged, so the test still pins down both the computed count and refusal beyond the limit. The sibling edits follow the same aim. Tuple and pair comparisons in other tests are split into separate EXPECT_EQ calls so a failure names the field that differs. A helper used in two tests is inlined in one test file, and a new one is factored out for a repeated AT2 header text in another. None of this should change what any test asserts. Running the whole suite should confirm that every test still passes unchanged.